Every test that runs against a temporary simulated Mac has to set SIMULATED_MACOS_ROOT by hand and remember to unset it afterwards. The setup is copied across many fixtures, and in some tests the unset is skipped when an ASSERT fails partway. Pointing the process at a machine should take a single declaration that cleans up after itself.

The dispatch fixture, DispatchOnMachine, holds a harness::TempMachine. In SetUp it calls ::setenv("SIMULATED_MACOS_ROOT", machine.root()), and in TearDown it calls ::unsetenv. That is the only reason the file includes <cstdlib>. The same pair of calls appears in many other test files. Some of them are plain TEST bodies that call unsetenv on their last line, so a fatal assertion before that line leaves the variable pointing at a directory that TempMachine has already deleted. I want a harness type that sets the variable when it is constructed and clears it when it is destroyed, so it cannot be forgotten or skipped. It also has to keep root() and write(), because setTimeScale and other fixtures call them.

In this file the change is small. The member becomes harness::ScopedMachine, the SetUp and TearDown overrides go away, and the <cstdlib> include is dropped. One edge case is member order. The environment variable must be set before anything that reads it is constructed. EventStore depends on this: its store member is declared after machine, so it is constructed after the variable is set. Tests should check that the variable is set during a test body and is gone once the machine is destroyed.